Clicking "65%" on the security maintenance form can write binary-arithmetic noise into Ligningsverdi: for a year-end price of 3 it shows 1,9500000000000002 rather than 1,95. Numbers the system writes into text boxes should show as a person would expect, and any typed value should still come back exactly as it was typed.

Today GeneralNumber passes the double straight to PlainNumber, which writes the shortest exact form. For a computed product like 3 × 0.65 that form carries the rounding error of binary arithmetic, and the text box shows it. I want GeneralNumber to keep at most fifteen significant digits. I'll render the value with std::to_chars in scientific form with 14 digits after the point, read it back with from_chars, and hand that rounded double to PlainNumber. That keeps the no-exponent, shortest-form rules, and a typed value survives because fifteen digits are enough for any decimal a user enters. I'll update the header comment to match. The rounding belongs in GeneralNumber rather than at each caller, because every caller can meet the same noise.

To make the 65% rule testable, I'll move the multiplication out of frmVerdipapir::setOmregnetShare into a TaxValueFromYearPrice function beside the other register-form rules. kReducedTaxValueShare moves to that header. The tests should pin down: 100 gives 65, 3 gives 1,95, 12,5 at full share stays 12,5, and an empty price gives 0.